If a signal ends the run at the wrong moment while a temporary output file is being created, the cleanup can delete a file that belongs to another program. This happens when the chosen name already existed. The run should remove only temporaries it created itself, and never touch a name someone else holds.

Right now createTemporary writes the candidate name into pendingTemp and then sets tempPending to 1 before calling openat with O_CREAT | O_EXCL. The point was that no moment passes in which the file exists but is not marked. The cost is that while the flag is set, the name may belong to another program. When openat fails with EEXIST, the flag is only cleared afterward. A signal arriving in that gap makes the handler remove a file we never made. The same can happen when an attempt that fails for some other reason returns -1.

I'm setting tempPending only after openat succeeds, and dropping the reset on failure. I accept the opposite small gap: a signal between creation and the flag can leave our own empty temporary behind. That is better than deleting a foreign file. The comments on pendingTemp and on the open call need to match this. A test should check that a pre-existing file with a colliding name survives, and that a file we created is still removed on a signal.